Public holidays are billed at weekday rates today, even though the real tariffs charge them like a Sunday. Users should be able to name their federal state, or nationwide Germany, in the settings so that its holidays are billed as Sundays, for both the built-in zones and the user-defined tariff.

Right now evaluateTariff picks the built-in table only from isWeekend(t.dayOfWeek). The user-defined tariff picks its band list only from isHolidayListDay on a snapshot of the profile. No calendar is consulted at all, so a holiday that falls on a weekday gets weekday bands. I'll add a "Land" key in a "Feiertage" section. A holiday in that Land counts as a weekend day for the built-in tables and as a holiday-list day for the user bands, whatever the weekday flag says. With no Land set, there are no holidays.

The meter evaluates the tariff every tick, and asking the calendar that often is wasteful. So I'm adding an overload that takes a cache the meter keeps between calls and that answers once per day. The old overload stays, and each call builds a fresh cache. For the user-defined tariff, the holiday lookup should read the same snapshot as the bands, so that one tick sees one consistent file. That means the snapshot moves up into evaluateTariff. Tests should cover: a weekday holiday selecting the weekend or holiday bands, no Land meaning no change, and the calendar being asked only once on repeated ticks in the same day.